Cutting clips into a folder that an earlier run already used can do damage. If a clip's path holds a link from before, FFmpeg writes through it and changes the file at the other end. If a cut fails, the clean-up can delete a file that this run never wrote. Each clip's path should end up holding only this run's own output, and clean-up should touch only that output. A path that cannot be cleared should be reported. Separately, when audio extraction for speaker grouping fails, the error should be FFmpeg's last error line, not its multi-kilobyte banner.

Today the single cut (`cut_clip_checked`) and the batched run (`run_ffmpeg_cuts_with`) start FFmpeg on whatever already sits at `clip.dst`. Clean-up has two paths. After a failed single cut, it removes the file if `is_regular_file(clip.dst)` says so. In `remove_unsure_clips`, it removes later clips of a failed batch in the same way. Those checks probably follow links. So a leftover from an earlier run counts as something this run wrote: a stale clip, or a link to a regular file elsewhere. If FFmpeg dies before opening its output, we delete an old clip that was never ours. If the path is a link, the cut itself writes into the link's target.

The cleanest invariant is that whatever lies at a clip's path after launch belongs to this run. So I clear the path just before each cut. In the batch loop this happens right after `_make_parent_folder` for every clip in the batch. The check uses `symlink_status`, so a link is removed as a link and never followed. Clean-up then narrows to `remove_own_clip`, which also uses `symlink_status` and deletes only a plain regular file. I considered simply making the existing clean-up not follow links. That alone would still let a failed run delete a genuine old clip, and it would not stop FFmpeg writing through a link. Clearing first fixes both problems.

Edge cases. Nothing at the path means there is nothing to do. A directory is left alone: FFmpeg will fail on it, and clean-up will not touch it either. If `symlink_status` itself errors, I return quietly and let FFmpeg report the trouble. If removal fails with an error code, I throw an `Error` naming the path and the reason, because going on would break the invariant. The header comments for `cut_clip_checked` and `run_ffmpeg_cuts` need to say that the path is cleared first, without following links, and that an old file which cannot be removed now throws.

The second part is the error text. This file has a local `last_error_line` that takes the last non-blank line of stderr. Speaker-grouping extraction currently throws FFmpeg's whole trimmed stderr, banner first. I move the helper to the shared media code as `_last_error_line`, declared in its header, and use it here in `failure_text`. `run_extraction` gains a last-line-only option, which `extract_audio_to_wav16k_mono` turns on. The speaker end-to-end test now expects the opposite of before: no "ffmpeg version" and no newline, but still the file name.

Tests should pin down several behaviours. A link at a clip path pointing outside the folder should leave its target untouched, and the path should end as a real clip. A stale clip at a path whose cut fails should be gone rather than kept, and only because we replaced it. A directory at a clip path should survive. `_last_error_line` should skip trailing blank and whitespace lines, handle CRLF, and trim the line it returns.